The route refusal tests pin the full usage text in every case, including the too-many-positionals cases. Each wording change to a usage line then has to be made in many places. Each usage line's full text should be asserted in one place only. The other refusal cases should still confirm that the right command's usage line comes back, and that nothing is sent.

Today RouteWrites.ArgumentRefusalsSendNothing builds every case through `refused`, which compares the whole stderr against saveUsage, publishUsage or deleteUsage. Each of those texts appears twice: once for the missing-argument case and once for the extra-argument case. The full text is probably also checked elsewhere, since FrameRules.EveryDeclaredLeaf is meant to cover each leaf for every positional count. That duplication makes usage wording fragile to edit. I keep the no-argument case as the one exact check for each command. For the extra-argument cases I only check that stderr starts with "usage: zarnik route save ", "… publish " or "… delete ".

The CommandCase type already has errStart, so I add a small `usageStart` lambda that takes a `refused` case and sets the prefix. I pass an empty err to `refused` so only the prefix is compared. That assumes an empty err means "don't compare" in the harness, which still needs a look. I could instead write a second `refused`-like helper, but wrapping keeps the status, stdin and appended URL handling in one place. The prefix ends with a space so "route save" cannot match some longer word. The same wrapping pattern applies to the save test; the apply test uses its `refusedStart` helper, and the group-dispatch and site-inventory tests check a group usage line's prefix directly. Refusal cases still must confirm status 2 and that no request goes out.